The windowed view that the log grids show goes wrong when rows are written while the grids are showing it. The writes can come from another program or through the program's own connection. Within that same turn the view can report a count, or rows at given positions, that differ from what it last told its grids. Reading a block for a grid also announces the new rows to the grids from inside the grid's own request for data. Until the event loop runs, the view should answer consistently from the state its grids know, and only then follow the writes. The log-view tests should also use the new windowed type.

The data set now comes in two kinds, a static table and a windowed view. `dm->log` and `dm->Qlog` are windowed views, so the tests here that bind to them as `DataSet&` need to take them as `WindowedView&`. That part is mechanical. The real need is a contract that these tests do not yet pin down: what a windowed view answers between a write to its table and the next pass of the event loop.

A grid builds its picture from what the model has told it: the row count and the signals about inserted, removed or changed rows. Rows that come first in the order can be inserted, and rows can be deleted from the middle. Either way, every row after them moves. If the view re-reads at once, or answers `data()` for row r from the new query while its count is still the old one, the grid shows the wrong row at r. It may even ask for a row that no longer exists. So within the turn, the view should answer the count it reported, and each row as it was read before the write. A row in a block the view does not hold may come back empty rather than being fetched from the changed table. Refetching it would give a row from the new state at an old position. Once the event loop has run, the view catches up, and from then on it answers exactly as a fresh query does.

The second concern is the notice that a block was read, which grids use to widen their columns. If it fires from inside `data()`, the grid receives a model signal in the middle of its own request, which is probably what causes re-entrant trouble. The notice should be queued and delivered from the event loop instead.

I considered having the view simply ignore writes until the next requery. That breaks the import case that an existing test already covers, where a grid follows the rows as they are written. I also considered resetting the model straight away on a write. That would lose the grid's current row and scroll position, and a write through the program's own connection can land in the middle of a call. Deferring to the event loop keeps both the following and the scroll position.

The first new test has to cover both writers: a second connection named "other program" on the same file, and `core::TDm::kCounty` itself. It uses a grid over a view with a small window, takes a static table of the same query as the "before" reference, and writes three new early calls and deletes two middle ones in one transaction. Then it checks that `rowCount()` matches the reference. For every row outside the sorted list the view holds (hence `std::binary_search`), a non-empty `call` or `name` must equal the reference. More than 200 rows must be outside the held blocks, so the check means something. After a few `processEvents()` calls, the whole view must equal a fresh static table. Each case removes its new rows so the loop starts clean.

The second test uses a window of `setWindowSize(16, 2)`. It checks that asking for row 100 returns data without any `rowsRead` signal at that moment. After one pass of the event loop, exactly one signal arrives, covering rows 96 to 111. I need `QSignalSpy` and `<algorithm>` for these tests.